The test double that records which reports get previewed exists twice: once inside the page-windows test and again in a shared test fixture header. The two copies can drift apart. The tests should share one recording viewer so that every suite records captions and printed lines the same way.

Right now the page-windows test declares its own RecordingViewer in an anonymous namespace. It subclasses ReportViewer and, in preview, appends report.caption to captions and pushes report.printedLines() onto printed. A fixture header elsewhere declares an identical class with a comment saying it remembers each report with what it printed. Because of this duplication, any test that includes that header and also wants its own copy risks a clash or a copy that quietly drifts. I'll move the class into its own header, RecordingViewer.h, with the comment kept, and include it from both places. Keeping the class in either existing spot would tie unrelated tests to a whole fixture or to one test file.

After that, this test no longer needs reports/Report.h or reports/ReportViewer.h directly. The new header should include them itself, along with QStringList and vector, so it builds on its own. The fixture header probably still uses ReportViewer for other reasons, so its includes need a look.

No behaviour changes. The existing assertions on captions and printed should pass as they are, and that is the test: both suites compile with the single definition and still record the same things.